Configuring a literal-set pattern is slow when patterns spell out into many literals. Each byte of each literal asks its byte set for its member or members by scanning all 256 bytes one at a time. Set-member queries should answer word by word, so that configuration time stops growing with that scan.

Today ByteSet::Single loops b from 0 to 255, testing each bit and returning the first one set, or 0 when the set is empty. Nothing lets a caller step from one member to the next, so callers like Folds, Fits and SetShare either call Count() or run their own 256-step loops over Contains. Configuring calls these for every byte of every literal, and the cost adds up. The bitset already has word-wise search in _Find_first and _Find_next. I will use the first for Single, keeping the 0 result for an empty set and documenting that it returns the smallest member when there are several. I will add NextAfter(byte), which returns the next member above byte, or 256 when there is none.

Callers can then iterate with a simple pattern: start at 0 if it is a member, otherwise at NextAfter(0), and keep going while below 256. Folds can check for one or two members without counting them all. One edge case is NextAfter(255), which should give 256. _Find_next returns the bitset size when nothing follows, and that size is 256 here. These calls are non-standard libstdc++ extensions, so that dependency is probably worth checking. Tests should pin down Single on an empty set and on a multi-member set, NextAfter at 255 and on the last member, and iteration over sets containing 0.